The tablet window test is flaky at the end of the guide. It moves on once the last picture's card turns red, but that picture is still sliding in and its start button is short of its final place. The next tap can then miss. The test should wait until the picture has come to rest.

Right now the test in TabletWindow taps at 415, 1005 and waits with tapUntil until guideCard(guideRed) holds. After that it writes tablet-guide-last.png and taps the review at 283, 934. The card goes red while the last guide picture is still moving, so a red card alone does not mean the layout has settled. The picture saved at that point may show a half-slid page, and later taps may land on the wrong spot. The fix is to keep the red-card check and also require the start button to be whole in its final place. I do that by asking for more than 0.9 of a thin strip, region(235, 915, 95, 8), to be PhoneWindow::orange.

I could add a fixed delay or lower the threshold, but both are timing guesses. Checking the button's final position ties the wait to the state the next tap depends on. The strip is kept thin and the share threshold strict so that a button still sliding, which covers the strip only partly, fails the check. I join both conditions in one lambda so that tapUntil keeps its retry behaviour.